The settings reader accepts sender addresses and results-page web addresses by rules that don't match what the mail builder and the results page link actually require. A non-ASCII sender address can't go into From, and the page address check is a separate copy. Settings should be rejected by the same rules that are later used.

Right now IsWebAddress keeps its own rule: text starting with http:// or https://, no blanks, tabs, CR, LF, double quotes or angle brackets, and something after the "://". NationalAverageAddress is moving to WebAddress::Parse and will return empty when the page address doesn't parse. So the settings check should be exactly that parse, WebAddress::Parse(text).has_value(), rather than a second rule that can drift from it. Otherwise a setting could pass here and then yield an empty link.

The sender address is checked with IsSingleAddress. But From carries that address as-is, and without SMTPUTF8 it has to be ASCII, so IsSenderAddress is the right test. The name check stays IsSenderName. Tests should cover a UTF-8 local part being refused as the sender and reported in problems. They should also cover a page address that WebAddress rejects being refused here too.